The window tests each wire the board, the control panel and the options dialog together by hand. The route tests and the panel tests both carry their own copy of that setup, with their own recorders for sounds, announcement loads and shutdown steps, and the copies have started to drift apart. I want one shared way to build the wired-up windows, and the route tests should use it. While I'm in the route tests, a fare-data folder in place of a route file should be a covered refusal, and the data rows should be cut back to the cases that matter.

Right now the route tests' `Fixture` owns a `frmOption`, a `Form1` and a `frmCtl`. It links them to each other and installs `frmCtl::Services` that record `SndPlay` calls into `sounds` and `TapeLoad` calls into `tapeLoads`. It runs both `Form_Load`s, then points `Text2(0)` at a temporary folder and sets the route sound. The panel tests' `Panel` struct does almost the same thing. It also records the shutdown services (`SndCloseAll`, `TapeRelease`, `SaveIni`, `Quit`) into `calls` and has a `keys` helper. Both setups are meant to mirror how the program wires its windows, so two copies can disagree quietly.

The shared helper in the test support header already carries the message-box recorder and the digit helpers, so I'll put a `Windows` struct there next to them. `Fixture` then becomes `Windows` plus what is specific to routes: the temporary fare folder, the recorded messages and details, and the instant waits. I'd rather derive from it than hold it as a member. That way every existing `f.ctl`, `f.option` and `f.board` use stays the same. A builder function wouldn't work as well, because the services capture `this` and the object has to stay in place.

The shared recorder puts announcement loads into `calls` by the route key alone. The old fixture stored file plus key and still expected "12" and "6", so the file part was probably empty in these runs. The assertions keep the same values but read them from `f.calls`. One edge case is ordering. `Windows` sets the sound paths before `Form_Load`, while the old fixture set the route sound after it. It also now sets a key sound the route tests never had. I need to check that `Form_Load` doesn't clear those fields, and that no route test counts sounds in a way the extra key sound would upset. `Text2(0)` is still set in the `Fixture` body, so it is still set after loading.

The refused-files table gains a folder row. The `bytes` column is already overloaded, with empty meaning no file, so I'll let "/" mean "make a directory named 6.hy3". The test body branches on that to call `mkdir` instead of writing the file. The expected message is 運賃データを開けません。(フォルダーです), with an empty detail, because only the missing-file case adds 探したファイル：. As with every row, the previous route has to survive with DataCount 4 and RouteNo "2". The announcement still follows route 6, and there must be no lamp-test wait. I still need to confirm the loader really reports a folder with that text and doesn't fall into a generic open failure.

I'll trim some rows. For sectionClamps, "empty"→1 and "999"→300 are enough to show clamping at both ends. In the refused-files table, "cut inside a record" and the hand-built "302 records" case test the decoder more than the route handling. Before I delete them, I should check that the fare-file decoding tests cover them. The loop that sets sections 1–4 before the real check in refusedSectionKeepsPreviousRoute is only preamble, and the test's point is the refusal.

Once the includes for `Form1`, `frmOption`, `frmCtl`, `MsgBox`, `QLineEdit` and `QPushButton` come from the support header, this file can drop them. The panel tests should switch from `Panel` to `Windows` in the same pass, so there is only one copy of the wiring left.